When a card is saved, the editor warns about the characters that Windows-1251 cannot hold. If a field contains bytes that are not UTF-8 at all, such as a lone continuation byte like 0x80, that byte can end up in the warning as it is, and the warning text is then not valid UTF-8. Bytes that are not UTF-8 should count as lost and show as a single replacement character. The project also decodes and encodes UTF-8 by hand in several places, each with its own rules. It should follow one set of rules everywhere.

Today Utf8ToCp1251 carries its own strict decoder. It accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. Each maximal ill-formed part becomes one "?". MakeUtf8Forms builds its table of one- to three-byte forms with a hand-written encoder. AppendLostCharacters in the transaction code does something cruder. It guesses a sequence's length from the lead byte alone, runs that piece through Utf8ToCp1251, and checks whether exactly one byte came back. A lone 0x80 gets a guessed length of 1, the piece is one byte long, and the conversion gives a single "?". So the piece counts as "whole" and unconvertible, and the raw 0x80 is appended to the lost-characters text. That is the bug: the warning can contain invalid UTF-8. Two lead bytes in a row, such as D0 D0, happen to come out right, because the conversion returns two bytes and the code falls back to U+FFFD.

The real cause is that "what is the next character" is answered differently in each place. The shared decoding and encoding go into a store-level Utf8 header. The gedcom Letters header's own code-point helpers also move there, so the gedcom and store code stop keeping parallel versions. The decoder returns a small record of code point, length and validity. It has to keep the maximal-ill-formed-part rule that Utf8ToCp1251 promises, so that converting still gives one "?" per bad part.

AppendLostCharacters should not reconvert a substring and count bytes to learn whether the code page holds a character. I want to ask that directly, so the code page module gets Cp1251Holds. It wraps ByteOf, which already returns '?' for anything unmapped, so '?' itself has to be treated as held. U+0098 counts as held too, because the table maps it to the byte the code page leaves unassigned, and the header comment should say so. With this in place, the loop decodes a character and takes the original bytes when it is valid, or U+FFFD when it is not. It appends that once if the character is not held, and the existing out.find check keeps the list free of repeats. For invalid input I step one byte at a time, not by the decoder's length. That costs nothing, since the replacement character is added at most once, and it never skips a byte that might start a valid sequence.

MakeUtf8Forms is constexpr, so EncodeUtf8 must be constexpr as well. It writes the bytes into the entry and returns the count, which I store in the fourth place. All code points in the table are below U+10000, so at most three bytes are written and the length slot is not overrun. Utf8ToCp1251 becomes a short loop that decodes, maps valid characters through ByteOf, and advances by the decoder's length.

Anything that still calls NextCodePoint, AppendUtf8, ValidUtf8 or IsValidUtf8 through the Letters header probably needs its includes or names checked against the new header. While I am editing the includes, each source file should include its own header first.

The test should pin the reported case. In the card-save test, a comment of "\x80 \xD0\xD0" must give exactly one replacement character as LostCharacters, with no raw bytes and no duplicates. The existing expectations for real characters the code page lacks must still pass. So must Utf8ToCp1251 on overlong forms, surrogates and truncated sequences.